Three rough edges in the document window need fixing. Choosing a zoom level, for example from the zoom field, keeps the top edge of the view in place, while zooming in or out keeps the middle in place. Every zoom should keep whatever is in the middle of the screen where it is. Tool buttons show command texts with the trailing "..." removed, which hides that those commands open a dialog. Save, print and zoom should also be proven to work from the keyboard while the page view has focus, since that is where users' hands are.

PageView has three entry points into applyZoom, and they disagree on the anchor. zoomIn and zoomOut build their anchor by hand as the point at half the viewport's width and half its height. setZoom anchors at half the width and a y of 0, the top edge. So picking a zoom level pins the top of the view, while stepping in or out pins the centre. I will make all three pass viewport()->rect().center() and put a short comment above setZoom saying the middle stays put. This removes the duplicated arithmetic and is one consistent rule. The one edge case is that QRect's center can sit a pixel away from width/2 on even sizes, which does not matter for an anchor.

For the tool buttons, buildActions creates each action from a single text string. A tool button shows the action's icon text, and when that is not set, Qt derives it from the text and strips the "...". Setting the icon text explicitly to the same string keeps the ellipsis on the buttons.

The window test already walks through the page keys, the page field and the next/previous actions. I will extend it to send Ctrl+S, Ctrl+P, Ctrl++ and Ctrl+- directly to the PageView, because a shortcut can be swallowed by a focused child widget. TestWindow counts save questions but not print questions, so askPrinter needs a counter too. Its printFile stays empty, so the print dialog is cancelled and nothing is written. The test should check one save question and one print question. Zooming in should raise zoomPercent, and zooming back out should return it to the same value within 1e-9. currentPage should still be 1 afterwards, which pins the centre anchor.